Each browser reports its last load as a separate set of facts, which the run then copies into a record of its own. An unknown HTTP status comes through as 0, which looks like a real status. The browser should fill the shared load record directly and say how it fetches pages. It should leave the status empty when it does not know it. The navigation calls should be named after loading.

Today `DirectBrowser::Navigate` fetches and reads the page. `read` then resets `facts_` with an aggregate initialiser that casts `page.status` straight to int, so a fetch with no status stores 0. `loadFacts()` hands that struct out whole, and the caller has to map each field into its own record. I am replacing this with `describeLoad(LoadRecord&)`, which adds the known fields (final URL, status, charset, bytes, mayRunScripts) to a record the caller already owns, so there is only one record type. I am also renaming `Navigate` to `startLoading` to match the interface.

In `read` I now start from an empty `facts_` and set the fields one by one. The status is set only when it is nonzero, so an unknown status probably stays empty rather than reading as 0. The final URL is still set before the error check, so a failed fetch keeps its address. The adapters and fakes that implement the interface need the same renames and `describeLoad`, and the fakes still need a check. Tests should cover three cases: a zero status leaves the record's status unset, a failed fetch still reports its final URL, and the described fields match what was read.